Server log rotation renames and deletes files through the standard library's filesystem calls. I can't count on every standard library to rename over an existing file the same way, and their error texts differ from our other file operations. Rotation should replace older logs reliably on every platform and report failures with the system's own message.

Today `rotate_server_logs` deletes `log_file(5)` with `std::filesystem::remove`. It then shifts logs 4 down to 0 up by one with `std::filesystem::rename`, and reports failures through `fail_code`. The rename step relies on the comment's promise that a rename replaces the target. That promise depends on the standard library's Windows implementation, which I'd rather not trust. Our platform file layer already wraps `remove_file` per platform. So I'm adding `remove_entry` and `rename_over` next to it. On POSIX they call `::remove` and `::rename`. On Windows, the removal shares a helper with `remove_file` and uses `RemoveDirectoryW` for folders. The rename uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so replacing is explicit.

There are a few edge cases. `remove_entry` handles an empty folder under the oldest name, as the old call did. If the file vanishes between `exists` and the removal, it returns false, which is not an error, so rotation continues. Removal errors now read "could not remove X: " followed by the system text. The rename does not flush. A test should fill slots 0 to 5 and check that each moves up one, that the old slot 5 is gone, and that rotation succeeds when slot 5 is empty.